Hostile or corrupt analysis input can make the report misbehave. A trace line with a huge nesting depth makes the text writer try to build an indentation string billions of characters long, and the HTML page gets an equally absurd padding. Profile figures that add up past 64 bits wrap around to tiny wrong totals. Reports built from such files should stay bounded in size and show honest numbers. Very deep lines should still say how deep they are.

Today WriteThread indents every trace line with `std::string(2 + 2 * std::size_t{line.depth}, ' ')`. A depth near 4294967295, which a trace file can simply state, asks for a multi-gigabyte string. TracePage likewise emits `padding-left` of 1.5 × depth em. I'll cap the indentation at 100 levels in both writers. In the text output, a line whose real depth exceeds the cap gets a "[depth N] " prefix, so the information isn't lost. In the HTML, `data-depth` still carries the true value and only the padding is clamped. I prefer capping at write time over rejecting deep lines in the parser, because the depth is legitimate data and the problem is only how it's rendered. On the numeric side, profile totals that sum two samples near UINT64_MAX currently wrap. UINT64_MAX + 2 comes out as 1, so the accumulation should saturate instead. While I'm in the TSF reader, the SO date is read into a 32-bit field, and I'll widen it to 64 bits.

The test should feed a thread header with a maximal dropped count and enter/exit records at maximal depth. It should also feed two profile samples whose totals overflow. Then it should check that the first profile entry's total is exactly UINT64_MAX. In the written text it should check that the "earlier events dropped" line is followed by a line indented 202 spaces (2 + 2×100), carrying the "[depth …]" prefix. That line must also report 0 ns for an exit that comes before its entry, so the duration doesn't underflow either.